Every record in the store begins with a fixed eight-byte null mask, however few fields the table has. A table with two or three fields pays eight bytes a row just to say which fields are null, which inflates memory for large, narrow tables. The null mask should take only as many bytes as the table's field count needs: one bit a field, rounded up to whole bytes. Null checks must give the same answers as today, and the record layout comment should describe the new mask.

Today TRowLayout starts fixedSize at 8, so every field's fixed part sits after a full uint64 mask. The encoder writes the mask with Store<std::uint64_t>, and RowIsNull loads it back as a uint64 and shifts by the field number. For narrow tables most of those bytes are always zero. The layout already knows the field count when it is built, so it can size the mask itself.

I'll give TRowLayout a maskBytes member, computed as (defs.size() + 7) / 8, and start fixedSize there so the offsets follow the shorter mask. The encoder keeps building nulls as it does now, then writes out only the low maskBytes bytes, lowest byte first. RowIsNull reads the byte at field >> 3 and tests bit field & 7. That puts bit i in the same byte and position a little-endian uint64 would have used. The answers match the old layout on any host, because the encoder writes the bytes in the same order RowIsNull reads them. Going byte by byte means I don't need a load wider than the mask, and nothing reads past it. A table with no fields gets a zero-byte mask.

Some things still need a look. Fields no longer start at offset 8, so an int64 date-time field can fall on an odd offset. Load and Store must cope with unaligned addresses, probably through memcpy; I'll confirm they do. I also need to check whether these record bytes ever go to disk or to another process, because the layout changes. Anything outside this code that assumes an eight-byte header needs checking too, and so do the type of nulls and the field limit. Tests should cover tables with 1, 8, 9 and 16 fields, with nulls at the first and last field and at byte edges, and check that text still decodes after the shorter mask.